In sound-only playback, subtitles can begin well after the sound does. When play starts before the sound device reports its first position, the waiting subtitle tracks are only retried on the periodic sound-device check, so the first cue can arrive up to half a second late. Also, after two seeks before play, cues read for the first seek's position can still turn up. Subtitles should start as soon as the clock runs and show only cues for the latest position.

Today play_l calls startTextDrivers_l directly when there is no video source. That call often does nothing: until the sound device has a media-time mapping, the clock stands at the start and then jumps, so the function returns early. The only retry is in onAudioOutputWatch, which runs every kAudioOutputWatchDelayUs (500000 µs). A waiting subtitle driver can therefore sit idle for most of that period. Also, onAudioOutputWatch never reaches its retry when checkAudioOutput_l returns true.

I'll have startTextDrivers_l report whether a selected, initialized driver is still waiting for the clock. It returns true only in that case, and false when nothing is waiting, when a seek preview is active, or once it has started the drivers. postAudioOutputWatch_l then calls it and schedules the next watch after a short kTextStartCheckUs (20000 µs) while something waits, and after the normal period otherwise. The retry then lives in the one place that already reschedules. I'll drop the direct call from play_l and from onAudioOutputWatch, because play_l already posts the watch when there is an audio player. I still need to look at two things. One is whether sound-only playback without an audio player loses its subtitle start. The other is the mAudioOutputWatchPending early return: while a long watch is already pending, the start check is skipped.

Separately, SubtitlePlayer::onSeek bumps the generation only when not paused. A paused seek keeps cues read for the previous position, so newGeneration has to come first. The test should check several things: a seek before play shows the cue at its target; a second, paused seek yields no stale cues; and after start the first cue with text is the one at the second target, followed by the next.